The tray menu, which is also the pet's right-click menu, ignores the app's light or dark appearance. It is drawn in whatever the desktop palette happens to be, so it can come up light while the HUD and the bubble are dark, or the other way round. Its symbols keep one fixed colour and can nearly vanish on the wrong background. The menu, its submenus and their symbols should match the current appearance, with text that stays readable. When the appearance flips, the menu should turn at once, even if it is open.

Today `setup` creates the status `QMenu` and never sets a palette on it, so it takes the application palette. That palette can disagree with what the app's appearance says. `symbolIcon` builds each icon straight from `Symbols::filePath(name)` and caches it in `m_icons`. Whatever colour the symbol file carries is what the menu shows, whatever the background. Nothing listens for appearance changes, so even a correctly coloured menu would go stale when the desktop flips.

I want a palette that follows `Appearance::isDark()`. Where the application palette is already on the right side, judged by whether its Window colour's lightness is under 0.5, I keep it as it is, so native look and highlight colours survive. Otherwise I build one from the same `ThemeTokens` the HUD and bubble use. `ThemeTokens::window(scheme)` fills Window, Base, AlternateBase and Button. The text roles take the primary token, and Disabled and PlaceholderText take the secondary one. Those text tokens have alpha, and a palette colour with alpha is not what I want to compare or paint icons with. So I flatten each token onto the window colour with `ThemeTokens::mix`, using the token's own opacity. I also derive Light, Midlight, Mid and Dark from the window colour so frames and separators don't stay in the old scheme. HighlightedText becomes white and Shadow black. Highlight itself stays as the application gave it, which I should check still reads well against white.

For the symbols, loading the file as-is can't follow a palette, so I paint each symbol with `Symbols::paint` in the menu's active Text colour. I draw it at 16 and 32 pixels, so dense screens get a sharp pixmap, and add both to one `QIcon`. That makes `symbolIcon` depend on `m_menu`'s palette. The palette therefore has to be set in `setup` before any item is added, and the icon cache has to be emptied whenever the palette changes.

Turning on a change goes in a new `applyAppearance` slot connected to `isDarkChanged`. It returns early if the menu doesn't exist yet. Submenus are separate windows and don't inherit the palette from their parent `QMenu`. So `addSubmenu` sets the parent palette on each new submenu. `applyAppearance` walks `m_menu` plus every `QMenu` child and sets the new palette on each. To redraw icons in place without rebuilding the open menu, each action needs to remember its symbol name. I store it as a dynamic property on the action, or on the submenu's `menuAction()`, from `addItem` and `addSubmenu`. The refresh then re-fetches the icon through the now-empty cache. The menu is refilled on `aboutToShow` anyway, but that doesn't help a menu that is already open.

Elsewhere, `MenuBarSources` needs an `appearance` reference and the header needs the slot declared. The test fixture has to pass `scene.appearance` in. Includes for `Appearance`, `ThemeTokens`, `QGuiApplication` and `QPalette` are needed here.

The test should open the menu and flip the appearance dark, light, dark while it stays open. For the menu and every submenu it should check that the grabbed image's mean lightness is below 0.35 when dark and above 0.65 when light. Text against Base should hold at least a 4.5:1 contrast ratio. It should also check that an item's 16-pixel icon has an alpha-weighted ink lightness above 0.6 when dark and below 0.4 when light. Together these pin the palette, the submenu propagation and the live icon redraw.